A design command rebuilds the engine settings from the settings record and context every time it evaluates a candidate, sizes wire or stages results. The loops repeat this work, and nothing fixes the values for the length of one command. A command should read its settings once when it begins. Only its own two writes into them should show through.

Today `engineSettings(const AppContext&)` always builds a fresh `EngineSettings` from `ctx.Settings` and `ctx.IsoDataSys`. `evaluateCandidate`, `setInputFigures` and `stageResults` each call it inside loops that run once per candidate. I want a scoped hold. Its constructor snapshots the settings into the context, and `engineSettings(ctx)` returns the held copy while one exists. The destructor puts back whatever was held before. I keep that outer value in an optional, so nested holds unwind correctly. The hold is a local of `runCommand`, so its lifetime is tied to that call, and it is created right after the pending-table early return.

The catch is the command's own writes. `takeDesignOverload` sets `OverloadSel` and `OverVolt`, and `repairOverloadRange` resets `OverVolt` to 110 when it is out of range. A stale snapshot would hide both changes. So each of these refreshes the held copy when a hold is active. The repair refreshes only when it actually changes the value. Inside the command, the loops can read `eng.settings()` by reference instead of copying. Tests should pin down three things. A write to the settings made outside the command during a hold is not seen. The overload take and the range repair are seen. Nested holds restore the outer value.